Opening a local file:// path that points to a FIFO makes playback hang, because opening a pipe blocks until a writer appears. Missing files, folders, sockets and devices also fail only late, inside the pipeline. Local media that cannot be read through to its end should be rejected up front, before any pipeline touches it.

Right now MediaUri turns a path or URL into a URI and returns nothing only for an empty text or a URL that names no place. It never checks whether a local target is something GStreamer can actually read. The FIFO case is the worst one: the open call waits for a writer, so the check has to happen without opening the file. A stat call does that. I treat anything that is not a regular file as unreadable, which covers directories, pipes, sockets and devices in one S_ISREG test. A missing file is covered because stat fails, and a URI that g_filename_from_uri cannot convert is covered because the path comes back null.

I compare the scheme case-insensitively with g_uri_parse_scheme and g_ascii_strcasecmp. Every non-file scheme returns false, so network sources are left to the pipeline as before. Whatever builds the pipeline probably needs to call this first, and that spot still needs a look. Tests should cover a missing file, a folder and a FIFO, which must return true without blocking. They should also cover a regular file returning false, an uppercase FILE scheme, and an http URI returning false.